Central-directory reading and the minizip view of an archive go through C stdio, whose offsets are C longs. Where long is 32 bits, notably on Windows, any archive or prefixed file larger than 2 GiB cannot be read: the length query and seeks fail, so such an archive is reported as unreadable or its entries cannot be opened. The existing header comment accepts this on the grounds that output files never get that large, but inputs can. Reading archives must work at any 64-bit offset on every platform, with read failures still reported to minizip.

Today the central-directory code opens the file with fopen and does all positioning through fseek. ReadAt refuses any offset above LONG_MAX and casts to long, and FileBytes gets the length from ftell, which also returns a long. The archive view does the same through SeekStream, which gives up whenever the offset does not survive narrowing to long; its header comment admits that files past 2 GiB are out of reach where long is 32 bits. So on such a platform the end record of a large archive cannot even be searched for, because FileBytes already fails or ReadAt rejects the tail offset.

The cause is the stdio interface itself, not any particular check. fseeko or _fseeki64 could patch it, but they differ by platform and would need their own conditionals here. The runtime already has a plain-file layer, with OpenPlainFileForReading, ReadPlainFile, PlainFileLength and ClosePlainFile, whose native side works in int64_t for sizes. What it lacks is a seek. I'll add SeekPlainFile to that layer with a 64-bit offset, backed by a NativeSeek on each platform: lseek on POSIX, and SetFilePointer with the high part on Windows. There the return of INVALID_SET_FILE_POINTER is only a failure if GetLastError says so, because that value can also be a real low word. On POSIX the cast to off_t is only wide enough if the build uses a 64-bit off_t. That still needs a look, since the check that lseek returns the requested offset compares against the same cast value, so it catches neither a wrapped result nor a build that lacks large-file support. SeekPlainFile rejects a null handle and a negative offset, so ReadAt can drop its own offset test and keep only the negative-length one.

ReadPlainFile takes an int32_t length, while ReadAt's callers pass int64_t lengths, the central directory among them. Rather than casting and hoping, ReadAt will loop in steps of at most 1 << 30 bytes and fail on the first short read. A zero length skips the loop and succeeds once the seek has. The open check changes from nullptr to 0, since the plain-file handles use 0 for failure. FindEndRecord, CheckLocalHeaders and ReadEndRecords only need their parameter type changed to intptr_t, and ClosePlainFile replaces fclose on the single exit path.

The archive view has to move as well, or large archives would be catalogued but not opened. FileView holds an intptr_t, ViewOpen builds a Text from the filename, and ReadViewBytes seeks and reads through the new calls. Without ferror there is nothing for ViewError to ask, so I'll keep a failed flag that ReadViewBytes sets on any seek or short read. ViewClose returns 0, since ClosePlainFile reports nothing. SeekStream and the stdio include then leave the header. Any other caller of SeekStream probably has to move to SeekPlainFile too, so I need to search the project for it. In ReadViewBytes the length is cast to int32_t. That is only sound if its lengths are the view's block sizes, which is worth confirming.

The edge cases I care about are these. A file shorter than searchBytes still gives tailBytes equal to the file length. A truncated file still makes ReadAt return 0, because ReadPlainFile delivers fewer bytes at the end. An archive that starts past 2 GiB inside a larger file has an archiveStart plus an entry offset that no longer fits in a 32-bit long. That last case is the one that used to fail.

A test should build, or sparsely create, a file over 2 GiB whose archive or central directory lies beyond the 2 GiB mark. It should check that ReadCentralDirectory returns kCatalogueOk with the right entries and that OpenArchiveView can read an entry's data. Smaller tests should pin SeekPlainFile's refusal of a negative offset and of a null handle, and the report of a truncated archive as unreadable.